On PulseAudio, a microphone input that was paused and then started again lets old sound through. After a resume, the first buffers can still hold audio from before the start. That includes the last moments of a tone that played while the stream ran through the pause, and any backlog the reader had not caught up on. Today only one stale buffer is dropped after a start, which is not always enough, so levels and broadcasts pick up sound that predates the start. What is wanted is that, after a start on PulseAudio, only audio captured after that start reaches the callback. Other backends keep treating the first buffer as fresh.

Right now the Stream carries a `stale` flag. `start()` sets it to `kPulse`, both when resuming a paused stream and before `startStream()`. The capture callback `onAudio` does `stale.exchange(false)`, so exactly one buffer is dropped after a start. That assumes PulseAudio hands over a single leftover buffer, which is the one from RtAudio's previous read. But while the stream is paused, reads keep going and are thrown away, and the server may also hold more than one buffer. If the reader fell behind, several buffers sit waiting and arrive one right after another. Dropping a fixed count of one cannot tell these cases apart.

I think timing is a better signal than counting. A buffer read in real time arrives about one period after the one before it. A buffer that arrives almost immediately after the previous one was already waiting. So I replace the bool with an atomic `freshAfter`, which holds the start time in steady-clock nanoseconds and is 0 when nothing needs skipping. I also add `lastCallback`, which only the capture thread touches, and `periodNs`. `periodNs` is computed in `openOn` from the frames RtAudio actually settled on and the sample rate, with a guard for a zero rate. In the callback, a helper records the current time as `lastCallback` and keeps the previous value. If `freshAfter` is 0, the buffer passes. A buffer is dropped if the previous callback came before the start (its reading began before the start), or if it follows the previous one by less than half a period (it was backlog). The first buffer that passes both checks clears `freshAfter`, and from then on everything flows. Half a period gives tolerance against scheduling jitter without letting back-to-back buffers through.

The alternative would be to raise the skip count or to flush the server buffer on start. A fixed count is guesswork that depends on latency and on how long the pause lasted. Flushing would need RtAudio internals we don't control. Timing uses only what the callback sees. The set-up lives in a small `awaitFresh` helper, which does nothing unless `kPulse`. That keeps the other backends on their current behaviour, where the first buffer after a start is fresh.

Edge cases. The very first callback after opening has `lastCallback` at 0, which is before any start time, so that buffer is dropped when `freshAfter` is set. That is fine, because its reading did not wholly follow the start. On a paused resume, `freshAfter` is stored before `paused` is cleared, so the callback never sees an unpaused stream without the marker. `freshAfter` is atomic because `start()` writes it from another thread. `lastCallback` and `periodNs` need no atomics: the first is confined to the capture thread, and the second is written before the stream runs. If `periodNs` ends up 0, the backlog check never fires and only the "before the start" rule applies. The callback drops buffers by returning 0, the same as before, so failure and abandonment handling stay the same. I also need `<utility>` for `std::exchange`.

For the test, the existing broadcast test is the place to pin this down. After a tone stops and the microphone is quiet, a stream that ran through the pause can still read the tone's tail, since PulseAudio holds about a buffer of it. So the test waits a second after a broadcast before it checks that no level rises. That way it asserts that no pre-start sound reaches `micLevelChanged`, and it does not depend on what the server still holds.